Settings files whose lines end in a lone carriage return, as old Macintosh editors write them, are not read correctly. The ini reader splits lines only at LF, so such a file reads as a single long line. It either yields no keys or is refused because that line is too long. A settings set edited on an old Mac should load like any other. When the file is saved again, it should keep its own line ending and byte-order mark, so a file is not rewritten in a different style from the one it came in.

Right now the TIniFile constructor looks for '\n' to split the text. It strips one trailing '\r' to recognise CRLF. From the first ending it sets a single crlf_ flag, and Content() writes every line back with "\r\n" or "\n" according to that flag. A file that uses only '\r' never has an LF, so the whole file becomes one line. If that line is longer than MaxLineLength, the file is refused. Otherwise it holds "[S]\rA=1..." as a single unparseable line. Either way the keys are lost.

I'll split at the first of '\r' or '\n'. If that character starts a "\r\n" pair, the ending is two bytes; otherwise it is one. That treats LF, CRLF and a lone CR alike. A boolean can no longer describe three endings, so I'll swap crlf_ for an eol_ string that defaults to "\n". The constructor sets it from the first ending it meets, and Content() appends it after each line. Keeping the first ending matches how crlf_ was chosen before. It also gives a sensible answer for mixed files, which get normalised to whatever the file starts with. The header comment must now mention the lone CR as well as LF and CRLF.

Edge cases to pin down: a CR file with no final ending, and a file that starts with CR and then has CRLF and LF. There is also "\r\r\n", which must read as a lone CR followed by a CRLF, giving an empty line rather than one ending. The ending is measured before the prefix is removed, so the MaxLineLength check still sees only the line's own bytes. The ini test will loop over these cases. Each case checks that the file isn't refused, that both keys read back, and that the exact bytes saved after adding a key are right, including with a BOM. A settings-level test should show that a CR-only set loads and applies its values.